The preview memory DC is sized from preview-local dimensions in this file, while the compositor owns the canvas it draws into. The preview canvas should get its size from the compositor, so that preview and render use one source of truth for the compose canvas size and cannot drift apart.

PreviewPicturesRecreate rebuilds SairokuMemDC with kPreviewWidth and kPreviewHeight. PreviewCompose, which creates the same DC when it is missing, is also switching to the compositor's kComposePreviewWidth and kComposePreviewHeight. If only one of the two paths changes, a recreated canvas can differ in size from a freshly created one. I include editor/core/compose_frame.h here and use the compose constants, so both creation sites agree.

I keep the existing call shape and only change where the dimensions come from. I do not add a local alias, because that would bring the duplication back. I still need to check whether kPreviewWidth and kPreviewHeight have other users before dropping them. A test should check that the DC after PreviewPicturesRecreate has the compose preview dimensions. It should also check that these match what PreviewCompose allocates when the DC is null.